In the atelier level (600000) the kettle currently stands out in the open room with the other shapes and can be clicked straight away. It should instead be shut inside the chest, above the chest's jigsaw game, and be found only once the player has gone into the chest. While the kettle is the only shape left, the hint should lead the player to the chest, not say it cannot find anything. Once the kettle is found, the task line should switch to the dolls. Without this, the chest's reward is empty and the last shape is too easy to find.

Today the kettle is just another shape in the atelier room. Both the playthrough test AtelierPlayedToItsEnd and AmuletAnswersEveryDollAndTheHintSendsToIt click it at {800, 584} along with the other shapes before the amulet and dolls part. The chest has an approach with a jigsaw minigame. Once that game is won, the approach can be entered and left with a click at {40, 600}, but nothing in it is found. I want the kettle to live in the chest approach, at about {352, 474}, so that winning the jigsaw leads to a find.

The main work is probably in the level data: the kettle has to move from the room's scene into the chest approach while still counting in the room's list of shapes to find. LeftToFindCount should include it the whole time. Picking it up inside the approach should lower the count by exactly one, the same as any shape found in the room. I would rather keep one list and give the kettle a place inside the approach than add a separate "chest reward" counter. The hint, the task line and the level-won check all already read that list.

The hint is the harder part. When only the kettle remains, the player sees an empty room and a closed chest. The hint has to see that the last item sits behind an approach and show that approach's door. In this case that means the hint_scenario_door_chest_l1 animation. It must not fall into the case used when only dolls are left, where the hint says it cannot find them. I still need to look at how the hint code picks its target today, and whether it already knows which approach holds an item or needs to learn that. A related edge case is a hint pressed while the chest approach is already open. It should then point at the kettle itself, not at the door.

The task line matters too. ui_task_type_text should change to %goal_dolls% only when the dolls are all that is left. So the check that moves the goal to dolls must wait for the kettle, not fire as soon as the room's visible shapes are gone. The amulet and darkness sequence that follows should then run as before.

The tests have to follow the new layout. In the playthrough, after the jigsaw is won, the test clicks {352, 474} and waits up to a second for the count to drop by one before leaving the chest. The kettle no longer appears in the list of room shapes. In the amulet test, once the room's shapes are gone, the count should be exactly one. The hint button should turn enabled, and pressing it should show the chest door animation. The test then opens the chest at {724, 576}, takes the kettle and leaves. From there it checks that three dolls are left and that the task line reads the translated %goal_dolls%. After that the existing check that the hint gives up on the dolls carries on unchanged.